When record ids are shifted in a frame list, a character that was redefined inside a frame keeps its old id and the ids it points to. A video that redefines one id every frame then comes out with mismatched ids. A redefined character should move along with its record, and so should the ids it refers to.

fnShiftRecordIds walks a frame's record list. For every record whose m_nCharId is above the threshold, it adds the offset and clamps the result to the range 0 to 0xFFFF. A record that lands on 0 is reset and later erased. Frames can now hold definition records, which are CqSDefinition objects that own a CqSCharacter with its own m_nId. Shifting only the record's m_nCharId leaves that character's id and its internal references at the old values. The record and its character then disagree, and the saver would probably write the stale id.

I copy the clamped record id into m_nId, so the record and the character share one value without a second calculation. Then I call the character's fnShiftIds(offset) so the ids it references move by the same amount. Whether that call honours the threshold the way the dictionary path does still needs a look. A record that drops to 0 must stop right after its reset, so I add a continue before the definition branch reads it. A test should shift a movie holding a redefinition and check the record id, the character's m_nId, and an id the character references.